Resolving a profile file name relies on the C library's realpath, which follows links on its own rather than the way the kernel does when the file is opened. Names should resolve exactly as the kernel sees them, including files deleted while still open, and callers outside this file also need to recognise drive-letter names.

Right now the resolver calls ::realpath and copies the result. That follows symbolic links in user space. The result can differ from what an open of the same name actually reaches, because the kernel applies its own checks to links. A file that is deleted while still open has no path realpath can give. I plan to let the kernel do the work: open the name with O_PATH, read /proc/self/fd/N to get the path, then fstat it. If a regular file has a link count of zero, it was either replaced (look again, within a bounded number of tries) or deleted while open. In the deleted case the result should name its device and inode.

A name that does not exist resolves through its directory's descriptor plus the last name. A dangling link is followed to its target, and after 40 hops it fails with ELOOP. The header comment has to describe this new behaviour.

I also move is_drive_name out of the anonymous namespace into the header. The registry can then mark a drive-letter file as case-blind when it creates the file in memory.

Tests should cover:
- a dangling last link resolving to its target
- a link loop giving ELOOP
- a missing directory giving ENOENT
- an open-then-unlinked file giving the device-and-inode text
- is_drive_name accepting "c:" and "C:x" while rejecting "1:" and a single character